Declaring a property table today means spelling out the record type and the entry count twice, and wrapping the entries in an extra std::array with doubled braces. Adding or removing a property then means fixing the count by hand. Tables should be declared from just the list of entries, with the size worked out from it.

PropertyTable<Record, N> takes a const std::array<Property<Record>, N>&. Class template argument deduction cannot see through that, so each call site writes body::PropertyTable<ParsedPool, 6>{std::array<Property<ParsedPool>, 6>{{...}}}. The count is stated twice and has to match the list. If it is too large, the trailing entries are probably value-initialized, and the constructor copies their empty keywords and null readers without complaint. I'll make the constructor take a C array reference, const Property<Record> (&)[N]. A braced list then binds straight to it and N is deduced from the list. On top of that I'll add a factory, property_table<Record>(...). Deduction guides could do the same job, but naming Record explicitly while letting N be deduced reads more clearly.

The existing static_assert(N <= 32) still holds. Call sites in the pool and virtual parsers become constexpr auto k... = body::property_table<Parsed...>({...}), and their now-unused using body::Property lines can go. The comment should point at the factory. To test it, the tables should still compile constexpr and parse exactly as before. A list of more than 32 entries should still fail the static_assert.